The test that opens several message boxes at once checks that none covers another or leaves the screen, but it only covers device-loss boxes and notices. A question box, the kind that waits for the operator's answer, can also come up while a loss box and a notice are already open, and nothing checks where it lands. If it sits on top of the loss box or the notice, the operator cannot read what the device did. I want the test to cover a question opened over a loss box and a notice, with the same no-overlap, on-screen expectation.

Each row in boxesShownTogether is a list of steps. openFrom opens every leading "notice" step at once through BesMessageBox::notice. The next step is a loss box, opened by tipInforUntil, and that call runs its own loop until the matching device's objectName changes. Before entering it, openFrom queues a zero-delay singleShot so the rest of the steps open from inside that loop. Once every step is open, the test checks each shown box against every other for intersecting frame geometry and against the primary screen's available geometry. Then it brings the devices back one at a time and records how many loss boxes are left.

A question fits the same chain because BesMessageBox::question also blocks in a loop of its own. So I add a "question" step: openFrom queues the next step as before and calls question instead of tipInforUntil. It has to be a separate branch, because the loss path takes a device index from the last character of the step, and "question" carries none. The new row is loss 1, notice 1, question, so the question opens last, over both. The overlap and screen check then runs with three boxes up and needs no change.

The loops are nested, with the question's innermost. Bringing a device back closes its loss box, but the outer tipInforUntil cannot return while the question's loop is still running. So before the devices come back I close every box shown with the text "a question", which lets question() return. Its text does not contain "loss", so the "left" counts are unaffected. The test should then pin down that nothing is reported as "covered or off the screen", and that the loss-box counts come out just as in the row without the question.